The field row's label keeps the secondary label colour it was given at construction. If the theme or palette changes while the app is running, the label stays the old colour. The row also ignores a font change on itself or its ancestors, reacting only to an application-wide font change. Relabelling a field, or a font change, can also leave its label column out of line with the other fields it sits beside. Labels should track the live palette and font and stay aligned with their column.

Today Field's constructor calls setForeground with secondaryLabelColor(palette()) once, so the label's colour is frozen at whatever palette existed then. Field::event reacts only to ApplicationFontChange, so a FontChange on the widget never refreshes the body font or the label width. Both followApplicationFont and setLabel call updateLabelWidth directly. That sizes this field's label by itself and ignores any column it shares with sibling fields, so a new label or font can push it out of line. I switch the colour to followForeground with the secondaryLabelColor function, so it is recomputed whenever the palette the label stands on changes. Colours elsewhere, such as Note and Attention, are moving to the same palette-following approach.

I'll treat FontChange the same as ApplicationFontChange. In both places where the label width changes, I'll first try realignColumn and fall back to updateLabelWidth only when that returns false. I'm inferring that false means no enclosing column took over the work. That matches the FieldList side, whose alignLabels now calls realignColumn before applyFloor. Tests should flip the palette and check the label colour updates. They should also change a field's label or font inside a list and check every row ends up with the same label width.